Several things in printing and the overview do not behave as users expect. The "Nevrácená CD" list shows in the same page orientation as the wide "Dlouho půjčená CD" table, although it reads better upright. When the long loan history is offered as a PDF, the page count in the warning ("Historie půjčování má asi …") should match the pages actually written. In "Přehled půjčování", a CD name containing characters like `<b>` or `&amp;` should appear exactly as typed, not be read as markup. The number of days typed for the long-loaned list should be used in the PDF and offered again the next time "Tisk" opens.

Today the printing test covers the preview only for the long-loaned list: it counts the pages and checks the window title "Náhled – Dlouho půjčená CD (déle než 39 dní)". It never looks at orientation, and it never previews the unreturned list. I want the preview step to record the orientation of the QPrintPreviewWidget as well as the title. Then I can run a second round for "TiskNevracena" and expect Landscape for the first list and Portrait for the second. The printing code probably sets one orientation for every report today, so each report needs to choose its own. The wide table of long loans keeps landscape, and the plain unreturned list goes upright.

For the very long history, the current test answers the PDF file dialog with Escape and then asserts that no PDF exists in the documents folder. That proves the offer is made, but it never checks that the estimate in the warning is honest. I would rather write the file as h.pdf and read it back with pdfText, which reports a page count. Then I compare that count with the number in the message, taken as the fifth space-separated word. The rows are one line each, so the estimate has no reason to differ from the real count. If the printing code estimates with a different row height or margin than it renders with, this catches it. To make sure the long path really runs, I also require more than ten pages. Once the file is saved, the answerer sees a second message box, probably one reporting the written file. The count goes from one to two, and I should check in the printing code what that second message actually says.

The overview window builds rich text for a QTextBrowser, and CD titles are probably inserted into it without escaping. For the test I rename Kytice to "Kytice <b>&amp; spol.</b>". The plain text shown must then contain that exact string, both in the top-list line "1. Kytice … \n2×" and in the "Nejdéle půjčená a nevrácená CD" line next to Jan Novák. Unescaped, the `<b>` would disappear into bold formatting and `&amp;` would collapse to `&`, so the literal check fails. The fix is to escape every value that comes from the database before it enters the HTML, including the borrower names, not just the title.

Remembering the days needs new test coverage. I choose "TiskDlouho" with 25 days and save to d.pdf. Jan's loan is 40 days out and Eva's is 20, so at 25 days only Jan qualifies. The PDF text should then contain "(déle než 25 dní)" and "Počet: 1". If the dialog's value were ignored and a fixed threshold used, one of those would fail. After that I open "Tisk" again, read the "Dni" QSpinBox, and close with "Zavrit". The spin box should propose 25. Where the value is kept still needs a look, probably the same settings store the reminder sender uses.

Edge cases are worth keeping in mind. The printChoice helper has to accept a day count, and fileAnswer has to type a name into the PdfFile dialog; both may need small extensions in the test support. The remembered days must not leak between tests, so whatever store holds them should be reset by the fixture, as the sender presumably already is. Escaping must not double-escape text that the overview itself formats.